The long 12-second MJPEG test clip is generated from an SMPTE colour-bar pattern. Tests that check decoded frame colour cannot give it the simple solid-colour check used for the short MJPEG clip. It should be a solid red frame, like the short clip, so colour assertions hold for both.

The media generator builds each fixture from a GStreamer pipeline description. The short MJPEG AVI uses video("red", 75), but the long AVI uses video("smpte", 300, 160, 120). That gives a 160x120 colour-bar clip whose pixels vary across the frame, so any check that samples a frame and expects one dominant colour fails or has to special-case this file. Moving to "red" keeps the frame count, size, jpegenc/avimux chain and the 520 audio argument as they are, so only the picture content changes. I keep the MPEG-4 clip on smpte, since nothing here asks to change it.

The PlayerMedia header comment for longAvi should also say "red", to keep the fixture docs accurate. Tests that use longAvi probably only care about duration and seeking, but I should check that none depend on the bar pattern. A test should pin down that a decoded frame from longAvi is predominantly red, and that its duration and size are unchanged.